An upload held back until "the next poll" can be released by a poll that started before the upload reached the server. It can also be released by a poll that missed objects shifted across page boundaries. Either poll may then wrongly suggest the item is absent, so it gets posted twice. Holds should lift only after a full poll that began after the upload.

Today the loop keeps a single counter, m_completedPolls, which it bumps whenever a poll's last page is merged. holdPostUntilNextPoll records completedPolls() + 1. A poll already under way when the upload went out therefore satisfies the hold, even though its pages may have been served before the server stored the item. A poll that ends with m_seenOverPages smaller than the server's total also counts as complete, yet it proves nothing about what is on the server.

I'll number polls as they start, in a new m_startedPolls counter. I number them only when a fresh poll begins, not on a follow-up page. I also remember the number of the poll under way. On completion I set m_completedPolls to that number, but only when the poll saw everything. Callers then compare completedPolls() against the startedPolls() value they captured earlier. Simply incrementing on every completion can't express "a poll begun after this moment". The header comment needs to spell out that contract. A test should show that an in-flight poll never releases a hold, and that an incomplete poll doesn't either.